A screen reader cannot tell what the clock and the information panel in the main window's status bar show. Each one is announced only by a fixed label ("текущее время", "Информационная панель"), so a blind user never hears the time, or the hint or report that appears in the information panel, and is not told when either one changes. The panels should read out their current text. They should still say what they are, and the reader should be notified each time the text changes. An empty panel should fall back to being named by what it is.

Today RetranslateUi gives clockPanel_, infoPanel_ and capsPanel_ an accessible name equal to their tooltip. The clock's text is set in UpdateClock. The information panel's text is set in three places: the tooltip mirroring in eventFilter, the deferred re-read of mirroredHint_ after a language change, and SetInformation. All of them call setText directly. A screen reader therefore always hears the tooltip as the name and never the content, and nothing tells it the content moved.

My plan is a single private helper, ShowOnPanel, that every one of those writes goes through. It sets the text, trims it, and uses the trimmed text as the accessible name, falling back to the tooltip when the trimmed text is empty. Then it posts a QAccessible::NameChanged event through updateAccessibility. I use the name rather than only the description because the name is what readers speak first, and the NameChanged event gives them a cue to re-announce. The "what it is" text moves to setAccessibleDescription, still taken from the tooltip, so no information is lost. Trimming matters because SetInformation and the hint mirroring prepend a space; that space should not be spoken, and " " alone must count as empty. Information() keeps using mid(1) on the label text, so it is unaffected.

RetranslateUi sets the tooltips first. It then has to refresh the description and re-run ShowOnPanel on the current text, so that an empty panel's fallback name follows the new language. capsPanel_ keeps its old name-from-tooltip behaviour, and numPanel_ is untouched. The header needs the new declaration and the source needs QAccessible included.

In the tests, the existing table that checks accessible names must drop clockPanel and informationPanel, since their names are now dynamic. A new test should pin down several things: the descriptions equal the tooltips, and the clock's name equals its trimmed, non-empty text. SetInformation should change the name to the message and emit NameChanged for infoPanel_. To catch that event, the test installs an update handler with accessibility forced active, and restores both settings afterwards. Clearing the information should bring back "Информационная панель" as the name.